Two of the keyboard tests for the edit form's store writes open their debtors window the same way, with the same hand-written steps. Each puts a number of debtors in place, shows the "RCV" part, makes the view the active window and gives the grid focus. The steps are repeated word for word, so a fix to how the window is readied for key input has to be made twice and can drift. I want one shared setup in the fixture that both tests use. The tests should keep behaving exactly as they do now.

Today, KeysRightAfterAReloadGoToTheClickedCellOrAreSaid and AnAmountBegunOnAHeldPageThatComesFreeLoadedAnewIsSai… each do the same steps inside their loop over writes. They call PutDebtors with a count (3 in one, 2 in the other), call Show("RCV"), assert the part was shown, unpack view and grid, and then call QApplication::setActiveWindow(view) and grid->setFocus(). Only the count differs. The activation and focus steps exist so the queued clicks and keys reach the grid. They are the part most likely to need tuning later, and today they live in two places.

I'll add a fixture helper that takes the count, puts the debtors, shows "RCV", and when the part is shown activates its view and focuses its grid. It returns the same optional TShownPart. The fixture already has ShowValueOfADebtorRemoved, so a helper here fits the existing style. Activation only happens when the optional holds a value, so a failed show still returns empty and reaches each test's ASSERT_TRUE(shown), as before. The order differs a little from the current code, because activation and focus now come after the show but before the test's ASSERT_TRUE and structured binding, where today they come after both. I keep the ASSERT in the tests rather than in the helper, since a gtest fatal assertion returns with no value and cannot be used inside a non-void helper.

This changes no behaviour, so no new test is needed. Both tests should run as before, each with its own count of debtors and its own write cases under SCOPED_TRACE. Other tests in the file may repeat the same PutDebtors, Show and focus steps. That still needs a look, and any that do could use the helper too.